Mod libraries now have to expose two more trap slots, ran_off_end and check_host_stack, besides the ones they already declare. This test's offline library spells out its variable list by hand, so it falls out of step with the required set and can no longer be bound. Its variables should follow whatever a current mod library must declare, so the test keeps loading.

The offline library source in this test declares its variables by hand. It lists morvex_api_version, one imported_funcs slot, one reference_symbol_funcs slot, the event and trap pointers up to do_break, reference_section_addresses and two section_addresses, and then defines off_entry. The mod code handle now also binds ran_off_end and check_host_stack. A library without them is probably judged incomplete, as the code handle tests now check for do_break, ran_off_end and check_host_stack missing, so this hand-kept copy goes stale. The code handle tests already use a shared helper, test::mod_library_slots(imports, sections), which prints the variable block. I'll use it here instead of adding the two new pointers by hand, so the next slot lands in one place.

The offline library keeps only its function body and is built as mod_library_slots(1, 2) followed by offline_library. The counts match what was declared before, one import and two sections. The includes go too, on the assumption that the helper emits cstdint and the morvex_abi context header; that needs a check, since off_entry uses uint8_t and morvex_context. The existing tests that load off.offline.so should pass again with no changes to their assertions.